Other parts of the program need the user's home folder. They should get it the same way the data-folder resolution does: HOME when it is set and not empty, otherwise the user database entry, and empty when neither is known. Today that lookup is private to the config source file, so callers elsewhere would have to copy it and risk drifting from it. Make the existing lookup available to the rest of the config code.

Right now home_folder sits in the anonymous namespace of this config source file. It returns env_text("HOME") when that is not empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when sysconf gives a non-positive value, and calls getpwuid_r for getuid(). It returns "" when that call fails or finds nothing, and also when pw_dir is null. Because it has internal linkage, nothing outside this file can reuse it. I don't want a second copy of the fallback logic. So I'm moving the function out of the anonymous namespace into the config namespace, just above resolve_data_dir, and declaring it in the header with [[nodiscard]]. Its body stays exactly the same. env_text and temp_folder stay internal, since nobody else needs them yet.

In the header comment I'll state the contract: HOME if non-empty, then the user database, empty when neither is known, and callable from any thread. The thread claim holds because the function uses the reentrant getpwuid_r with its own buffer. I still need to check whether any other translation unit already defines a home_folder in config, because that would now clash at link time. A test should pin three things: a non-empty HOME wins; an empty HOME falls through to the passwd entry; and callers treat the empty-string result as "unknown".